The tests that run the real console program (encrypting and decrypting files, a failure line on standard error while the other files still run, no arguments, help and version, and `--` before a file named like an option) live only in the POSIX suite. Nothing in them depends on POSIX, yet a Windows build never runs them, so the program's basic command-line behaviour goes unchecked there. These runs should be checked on every platform. Only the runs that need POSIX standard streams, pipes and terminals should stay POSIX-only. Each parameterised case should still print under its own name.

This test file drives the built program through `RunCli` in a temporary folder and checks its exit status, standard output and standard error. It has two kinds of tests. The first kind are plain runs with named files: `EncryptsAndDecryptsEachFileReportingSuccessOnStandardOutput`, `AFailureLineNamesItsFileOnStandardErrorAndTheOthersStillRun`, `NoArgumentsIsAShortUsageError`, `HelpAndVersionGoToStandardOutput` and `DoubleDashLetsAFileNamedLikeAnOptionThrough`, with the helper `IsVersionLine`. The second kind, from the "standard input and standard output" section on, uses pipes, mid-stream failures and a terminal on standard output, and those really are POSIX.

The first kind checks only exit codes, text and the files written, so nothing ties it to POSIX. It sits here only because this is where the program happened to be run. I am moving those five tests, along with `IsVersionLine`, into a console program test that the Windows build also compiles. After that, this file keeps only the stream tests. The front-end test's header comment now says exactly this: runs of the real program are in console_program_test.cpp, and the ones with standard streams are in posix/console_program_test.cpp. `<cctype>` was here only for `std::isdigit` in `IsVersionLine`, so it goes with it.

I considered wrapping the whole file in `#ifdef` so parts of it build on Windows. That would mix two suites in one file and put platform conditions inside test bodies. A separate shared file keeps the split by what a test needs, which matches how the system-specific frame cases are being arranged as well. `RunCli`, `Text`, `kTryHelp` and `Names` stay here because the stream tests still use them. The moved tests need the same helpers on the shared side, so I will check whether they should live in the testing support code rather than be copied.

Three structs here each have their own `PrintTo` that just prints `c.name`: `StreamCase`, `MidStreamCase` and `TerminalCase`. The front-end test does the same for `UsageCase` and its own `TerminalCase`. I replace these with one `using testing_support::PrintTo;` inside the anonymous namespace, which is probably a template in the support code that prints any case by its `name` member. It has to be brought in by name because gtest finds `PrintTo` through argument-dependent lookup in the case struct's namespace, and these structs live in the anonymous namespace rather than in `testing_support`. I still need to confirm that the support `PrintTo` is declared in a header this file already includes. Otherwise the `using` declaration will not compile.

There are edge cases in the moved tests to watch on Windows. The success lines are UTF-8 Russian text, and `Names` sorts file names: the front-end test now converts them through `Utf8FromPath`, and the shared copy needs the same so non-ASCII names compare correctly. The failure line "morvekcodec-cli: absent: Fatal error: File not found" has to come out the same there too. The version check must accept the line ending the program actually writes on Windows, or `IsVersionLine` has to be adjusted for it. The in-process `AnEmptyArgumentVectorIsAUsageError` is dropped from the front-end test, probably because the moved `NoArgumentsIsAShortUsageError` run covers the same message.

For testing, every moved test should pass unchanged on Linux from its new place, and the same expectations should hold in the Windows run. The stream tests left here should still show each case by its name in gtest output and test names, which proves the shared `PrintTo` is found. The test count on Linux should not drop: the five tests move, they are not lost.